Some radios take CS16 samples but have a narrower converter. A 12-bit one, for instance, states a full scale of 2048 instead of 32768. When we transmit to such a radio, the level is set against the format's own full scale, so the samples clip at the device. Transmission should respect the full scale the device states, with --backoff counted down from that level. The report should say when the level was lowered and by how much.

Today TransmitToDevice takes the device's chosen format, maps it to our modulator format and uses that format's fullScale as the peak. Nothing asks the device what full scale it actually has. Soapy's getNativeStreamFormat returns that figure, but it only describes the native format. So the radio stream should record it only when the chosen format equals the native one, and otherwise keep 0, meaning unknown. I would rather fold the difference into backoffDb as 20·log10(ours/native) than add a separate scale factor to the modulator. That way the existing MaxBackoffDb check, the config validation and the modulator itself keep working unchanged. I only apply it when native is positive and below 0.99 of ours, so rounding or a stated full scale equal to ours changes nothing. The report line gets a note saying the level went down and by how much. The stub stream also needs the new accessor.

The test needs the fake device to state a full scale. A full_scale argument overriding what getNativeStreamFormat reports does that. I run it with tx_format=CS16, full_scale=2048 and record=rec, at backoff 0 and 6. The report must say 24.1 dB. The recorded peak must not exceed 2048, or 1027 at 6 dB, and must stay above three quarters of that, so the signal is scaled down rather than simply clipped.